Setting a value through crv_form_user_value on a control that stands on a disabled tab is accepted today, even though a real user could never reach that control. The form should refuse such edits with a clear message, the same way it already refuses a disabled control or a disabled tab.

The control lookup in the form walks NamedControls and refuses a control that is not Enabled(). A tab index that is not enabled is refused on the tab strip itself. But a control that is enabled on its own while its tab is disabled, like cmbAnchorFromAlt when tab 2 is off, passes straight through. The cause is that NamedControl does not record which tab a control stands on. I'll add a tab field to it, with -1 for the tab strip, since the strip belongs to no tab. Then the lookup can ask sstabAnchorProperties->TabEnabled(n.tab) and refuse with "stands on a tab that is not enabled: the user cannot reach it now".

I prefer this to having each control's Enabled() also reflect its tab. It keeps the two refusals separate, and the message says why the edit is refused. Every place that builds NamedControls has to fill in the tab. In the RefusesWhatTheControlsCannotTake table I'll pin the exact message for cmbAnchorFromAlt with tab 2 disabled.